General formatting of extended-precision values spends time it does not need to. For the common case where the decimal exponent is plainly the lower of its two candidates, the formatter still does an extra scaling pass. That cost should go away. The output must stay byte-for-byte identical to the exact decimal expansion, including right at powers of ten, where a shortcut on the exponent could choose wrongly. Tests should cover that boundary region on purpose.

Today FormatGeneralText bounds |v| by 10^k <= 2^e2 <= |v| < 10^(k+2), so the decimal exponent is k+1 or k+2. It always calls ScaledDigits for k+2 first. Only when those digits fall below 10^17 does it rescale for k+1, so most values pay for two scalings. I plan to skip the first scaling when a cheap check says |v| lies below 10^(k+1) with room to spare. The check is SurelyBelowPowerOfTen: it converts the magnitude to double and compares it against a constexpr table of 10^j for |j| <= 290, with the bound scaled down by (1 - 1e-9). The margin has to cover the double conversion, the table's own error (each entry within 10^-13), and the rounding in ScaledDigits. Outside the table range it returns false. A false answer only means the old two-step path runs, so a conservative check can never change the output.

The risk sits right at powers of ten, where the margin decides which path runs. The existing random property test almost never lands there. So I'll add a test that walks exponents from -320 to 320. For each, it takes 10^n in long double, the three neighbouring representable values on each side via nextafter, and products with factors from 1 - 1e-6 to 1 + 1e-9. Those factors straddle the 1e-9 margin and fall inside it. Every value is compared with ReferenceGeneralText, values it can't handle are skipped, and I require more than 9000 comparisons. The range also reaches past ±290, so the out-of-table fallback gets exercised.